The benchmark's closing ratio table compares our blits with pixman's and SDL's using wall-clock time. On a shared machine with more runnable threads than cores, waits for a core inflate those numbers, so the ratios drift and mislead. The ratios should use CPU time instead, so that they reflect the work each blit actually does.

The reporter, a subclass of ConsoleReporter, cuts each run's name down to its case. That means stripping "/real_time" and everything from the third slash on. It then keeps the smallest time seen per case in times_ through try_emplace. Today that time is GetAdjustedRealTime. Wall time counts every moment a thread is waiting for a core. On a loaded or oversubscribed machine that waiting lands unevenly on our runs, pixman's and SDL's, so the ratios say more about scheduling than about the blits. Taking the fastest repetition already removes part of the noise, but it cannot help when every repetition waits. Switching to GetAdjustedCPUTime counts only the time spent running.

I'll keep the take-the-minimum logic, because a loaded machine still only adds time. I'll update the comment there and the header note about the printed ratios to say it is CPU time. The name trimming for "/real_time" stays as it is. The blits probably run on a single thread, so CPU time should match the real cost.